The emulated TCP/UDP layer backed by host sockets does not scale as it should. Each server record that listens on a port seems to hold its own host descriptor. Connections and bound UDP sockets are probably polled blindly for input. Several servers on the same port should share one listening descriptor, closed only when the last of them lets go. Reads should happen only when the host says input is waiting, so a busy pass stays cheap.

Today an NX_TCP_SOCKET record carries an fd, an accepted_fd for the server's current connection, and callbacks. Nothing records that a listening descriptor is shared, where the record sits in ConnSock, or whether its connection has input pending. NX_UDP_SOCKET likewise has only its fd, queue_max, bound and counters. So each listening record probably owns a descriptor outright, and a receive path probably has to try a read just to learn whether anything arrived. I want one listening descriptor per port, owned by a small table, NxListeners, capped at NX_LISTENERS_MAX. Each entry holds a PlatFd, a reference count, the port, the NX_IP and a poll item. A server record then keeps `listener` (1 + table index, 0 when it owns fd itself) and `conn_index` (1 + its ConnSock slot). Connections and bound UDP sockets each get a PlatPollItem in the readiness set.

NxRxReady answers whether a read is worth trying. A record outside the set (no owner) always is. Otherwise it looks for IN, RDHUP or HUP, so a peer close is still picked up. The listen, relisten, unlisten and close paths must take and drop references, close only on the last drop, and add or remove poll items. These changes are probably elsewhere and need a look. The interface ioctl socket also becomes persistent, since status is read every pass. Tests should pin down that two servers on one port share a descriptor and that it stays open until the second unlisten. They should also check that a hung-up connection still reads as ready.